Extracting the installer's embedded 7z archive is slower than it needs to be. Every block is decompressed on the same thread that writes files out, so a run waits for each block to finish decoding before it can write any of that block's entries, and multi-core machines sit mostly idle. This matters most for silent installs, where extraction is nearly the whole run time. Extraction should use several cores and start writing an entry as soon as its bytes are ready. Files must still be written in archive order with CRC checking, and errors must still be logged the same way.

Today extractArchive walks the entries in order and calls SzArEx_Extract for each non-directory entry. That call keeps one cached block, tracked by blockIndex, block and blockSize. When an entry sits in a block that is not cached, it decodes the whole block on the calling thread and then hands back an offset and size into it. Decoding and writing are therefore strictly serial. The first entry of every block waits for the whole block to decode, even when that entry sits at the very start.

I want decoding moved to a BlockDecoder that works ahead on other threads, sized by decodingThreadCount(). The extraction loop then asks it for the bytes it needs. The important part is acquireBytes(folder, needed, ...). It returns once at least `needed` bytes of that block are out, so writing an entry overlaps with decoding the rest of its block. I would rather keep the entry order and the calls to output.accept and output.output exactly as they are than parallelise the writing. Output order and callback semantics then stay unchanged, and only the decompression work spreads across cores.

Once SzArEx_Extract is gone, the per-entry lookup it did has to be rebuilt in a small entryBytes helper. It maps the entry to its folder through FileToFolder. A value of -1 means the entry has no data, and for that it returns a null pointer and size zero. The entry's offset inside the block is its UnpackPositions minus that of the folder's first file, taken from FolderToFile. Its length is the difference between neighbouring UnpackPositions. offset plus length must fit in size_t. If it does not, I return SZ_ERROR_MEM. If the decoder reports fewer bytes than were asked for, that is SZ_ERROR_FAIL. SzArEx_Extract used to check the CRC, so I keep that here with SzBitWithVals_Check and CrcCalc, returning SZ_ERROR_CRC on a mismatch.

In the loop, data and size are now set by the helper, and directories keep null data. The log text still says "SzArEx_Extract fail". I leave that as it is so existing log searches keep matching. In another file, the setup entry point skips zuPreferDefaultFontFamily when the command line carries -silence, because a silent run draws no text. BlockDecoder and decodingThreadCount live outside this file and need their own review, in particular how the decoder behaves when the loop breaks early and the decoder is destroyed with work still running.

Tests should extract an archive that has several blocks, empty files and directories, and check that every entry arrives in order with exact bytes. An archive with a corrupted CRC should produce SZ_ERROR_CRC for the right entry. An output that fails partway should stop cleanly without hanging the decoder threads, and a single thread count should still give the same result.